The window presets I add under [presets] in the settings file only show up if the program is started under one particular name. Started any other way, it reads a different file, and the menu's hint points there. Users should always get one fixed, hand-editable presets file.

Today userPresets() and the "Yours: none" hint in addPresetsMenu() both build a default QSettings. That constructor derives the file from the application's organisation and application names, and from the platform's native format. Those names can follow how the program was launched, so the presets file probably moves around and a user's edits seem to vanish. I could set the names globally at startup, but that would affect every other QSettings in the program and needs checking elsewhere. Instead I'll pin only the presets. A small presetSettings() helper opens QSettings with IniFormat, UserScope and "DI_Browser"/"DI_Browser", which gives ~/.config/DI_Browser/DI_Browser.conf. IniFormat matters because users edit the NAME=WIDTH/CENTRE entries by hand, and a native registry or plist would not suit that. QSettings cannot be copied, so returning it by value depends on C++17 guaranteed elision.

Both the reader and the hint must use this helper, so the path the hint names is the file that is actually read. The existing test, PresetKeysSetTheWindow, writes "Temporal bone"=4000/700 and "Broken"=wide. It has to open the same explicit IniFormat file under test mode. It should still check that the valid entry sets the window and that the unreadable one is left out.